Report exports write straight to the requested file name. When an export fails partway, because the disk fills, a sink throws or the process is interrupted, a truncated or empty file is left under that name and looks like a real report. A missing destination folder produces a vague error. A report with no data rows still writes an empty file. For CSV, spreadsheet and XML exports the count reported back is not a number of data rows. A multi-page PNG export reports only one file name. Exports should produce either a complete file or nothing, with a clear reason. The printed summary should say which files were written and how many rows or pages they hold.

Today `exportDocument` builds a sink with `makeSink(f, path)` and replays into it. `exportReport` special-cases Text with a `TextSink` built from the report's `textDensity`, sends every other format through `makeSink` and `layout`, and returns the page count. Every sink opens the final path itself. If anything throws during layout or writing, whatever bytes reached the disk stay there under the user's chosen name. The data formats also go through the page pipeline, so the number returned for them is pages. Probably the spreadsheet-like outputs are built from laid-out pages rather than the report's own data, though `makeSink` still needs a look to confirm that.

I want writes to be all-or-nothing. I'll add a small RAII `OutputFile`. It checks the folder up front, picks a hidden temporary name in the same folder (`.name.<pid>.part`), removes that temporary in its destructor unless committed, and renames it over the target in `commit()`. Keeping the temporary beside the target keeps `std::rename` within one filesystem, and the pid keeps two concurrent processes from clobbering each other's temporary. `commit()` refuses to rename when the temporary doesn't exist, so a sink that silently never opened its file is reported as nothing written rather than as a failed rename. `checkOutputFolder` gives one error naming a missing folder, and a separate error when the path itself is a folder. I prefer this to having each sink clean up after itself: that would spread the same logic across PDF, text, CSV, XLSX and XML writers.

Ordering matters. Sinks probably flush and close their file in their destructor, so the sink has to be gone before `commit()`. In `exportDocument` I scope it in a block, and in the page branch of `exportReportFiles` I call `sink.reset()` explicitly. PNG is the exception, because `PngSink` may write several numbered files from one path. So for PNG I only check the folder at this level, and `PngSink::save` wraps each image in its own `OutputFile`. That also lets the sink report the real list of files through `files()`.

For the data formats I'll stop going through the page sinks in `exportReportFiles`. Instead I'll call `collectData` and write CSV, XLSX or XML into the temporary, checking stream and `QFile` errors after close so that a failed flush is an error and not a silent success. The result becomes an `ExportResult` holding pages, detail rows and the files written. `exportReport` keeps its int signature for existing callers but returns rows for data formats. `ExportCurrent` now returns the full result, and the CLI `report` command prints every file name with "row"/"rows" or "page"/"pages" as appropriate.

Empty reports get a dedicated `NothingToPrint`, thrown before any `OutputFile` exists, so nothing at all is created. `hasRows` calls `first()` on the data source. I need to check that layout and `collectData` rewind the cursor themselves, so this probe doesn't skip the first row. A report without a data source counts as having rows. The CLI's separate table `export` command gets the same temporary-and-rename treatment inline, with its own CliError messages.

Tests should pin several things. After an export that throws mid-write, neither the target nor any `.part` file remains, and a pre-existing target is untouched. A missing folder yields a ReportError naming that folder. An empty data source throws `NothingToPrint` and creates no file. CSV, XLSX and XML return detail-row counts. A multi-page PNG lists every numbered file in order. Calling `commit()` when nothing was written throws and leaves no file.